The resampler tests only use 480-frame output blocks going from 44100 to 48000. At that block size each block takes exactly 441 source frames, so every block starts on a whole source frame. Nothing checks that a fractional read position carries correctly into the next block when a block ends between source frames. A mistake there would cause clicks in real playback with common period sizes. I want coverage for block sizes that do not divide evenly.

The existing case, TakesExactly441FramesPer480FrameBlockFrom44100To48000, picks a block where 480 × 44100/48000 is exactly 441. The `phase` that resample_read carries between calls is therefore probably back at zero after every block. A bug that drops, rounds or double-counts the fractional part would pass it. With 256 output frames, a block covers 235.2 source frames, so the fraction builds up and wraps. I want a test that proves two things. First, each output sample lands at the right source position across the block joins. Second, the total source frames taken never drifts from floor(produced × 44100 / 48000).

A ramp source, where each sample's value is its own frame index, makes the position readable straight off the output. Interpolating a ramp should give the exact position, so I can compare every frame against j × 44100/48000 − 1. The −1 is the one frame of lag the resampler has, clamped to zero at the start. That is stricter than checking frame counts or comparing a sine wave. The ring holds two seconds of mono float, which is more than 300 blocks of 256 frames consume, so underrun never enters the picture. Values stay below about 70 thousand, where float spacing is under the 1e-2 tolerance. I also assert that `phase` is nonzero at some point. That way the test fails loudly if the carry path is never exercised, instead of passing for the wrong reason.